Dual ascent ignores the solver's time limit. On large instances a single run can go on well past the limit, so the whole solve overruns. It should stop once the time is up and keep the bound, reduced costs and cut records it has reached by then. Callers also need to be able to tell when a run was cut short.

Today the STPDualAscent header describes only one early stop. That is `stalled`, when a terminal the root cannot reach ends the ascent with the bound so far. Nothing else limits a run: it loops until no terminal is active. The solver is gaining a deadline derived from timeLimit, and the heuristic handler is starting to respect it, while the preprocessing passes are starting to stop at the run's time limit. Dual ascent needs the same treatment. I'll give the class a public Deadline member, which never fires by default so existing callers behave as before. I'll also add a `timedOut` flag alongside `stalled`. Both runNew and runQuickDA reset the flag at the start and check the deadline once per step.

Stopping between steps is sound. Each step keeps every reduced cost non-negative, so any prefix of the ascent still gives a valid lower bound and valid records. I'll state that in the header comment. A test should set a deadline that has already passed and check three things: timedOut is set, the bound stays at or below the full run's bound, and no reduced cost is negative. With the default deadline, results should be unchanged.